When a layout window is frontmost, the application preferences command and the show-image-preview command are greyed out, even though both work regardless of which document is active. Users must switch windows to reach them. They should stay available whenever a layout is open.

The test CommandsOfOtherWindowsStayDisabled starts the app, opens a new layout, and currently expects kCmdAppPreferences and kCmdShowImagePreview to be disabled, grouped with kCmdImageAlignment, kCmdHeaderFooter and kCmdZoomIn as commands that belong to other windows. That grouping is the mistake. Preferences are app-wide, and the image preview is probably a floating panel that doesn't depend on the frontmost document. So with a layout active, both should be enabled like kCmdFileNew, kCmdFileOpen and kCmdShowGrid. The enablement logic elsewhere probably ties these two to a specific window type. It needs to be moved so they are enabled whatever window is in front, rather than special-cased only for layouts.

In the test, I move both IDs into the expected-enabled loop. Image alignment, header/footer and zoom-in stay in the disabled loop. The existing checks that kCmdFileSave is off for an unchanged layout and kCmdReplaceImage is off with nothing selected stay as they are. The test should pin down that both commands report enabled while only a fresh layout is open.